The favorites loader refuses files whose folders nest deeper than a fixed limit. Yet saving, dragging a folder into another and creating a new folder can each build a tree deeper than that limit. The result is a favorites file that cannot be read back. Saving, moving and folder creation should never produce a tree deeper than the loader accepts.

Today Load refuses a file nested too deep (the existing test for more than 64 nested folders shows this), but Save writes whatever tree it holds. The tree view also lets a user drop a folder onto a deep folder, or add a new folder under the deepest one. Any of these leaves a file the next start will treat as broken. The root cause is that only the reader knows the limit, kMaxFolderDepth. I want the header to offer two tree queries next to CountEntries and MaxLoadID. LevelOf gives the 1-based level of a key, 0 when absent. FolderDepth gives how deep folders nest, 0 with none. With these the callers can check before acting.

Save itself refuses when FolderDepth exceeds kMaxFolderDepth. I put the check there rather than only in the UI, so every path is covered, and the existing file stays untouched. The header comment must say so. The drag-drop handler rejects a move when the target's level plus the moving folder's own depth (1 plus its inner depth, or 0 for an item) passes the limit. Exactly reaching the limit must still work. The add dialog's NewFolderNode stops at the deepest level. Tests should pin down that a tree at exactly the limit saves, that one more level is refused, and that the file keeps its bytes. They should also check that a drop landing at 64 is taken while one landing at 65 is refused.